The status line can only flash a save result or a "record full" notice. Other outcomes, such as a profile export or import succeeding or failing, have no way to be shown there. Such messages are longer, so they need to stay visible longer than the brief save notice.

Today StatusLine::showNotice takes a text and a style sheet. It sets Save_Notice_Active, applies the style and starts a single-shot timer fixed at kNoticeMs. When the timer fires, endNotice removes the style and brings the presence back. Callers outside the class only reach it through showSaveResult and showRecordFull, each with its own text and style. Export and import outcomes carry their own wording. They need the success or failure colours and a longer display time, because the fixed duration is too short to read a longer line.

I add a public showInfo(text, problem) that reuses the existing colours: saveFailedStyle when problem is true, savedNoticeStyle otherwise. I give showNotice a duration parameter that defaults to kNoticeMs, so the existing callers keep their timing without edits. showInfo passes kInfoMs, which is 4000 ms. I don't add a new style, because the saved and failed colours already mean success and failure. The header needs the declaration and the constant. The export and import code probably has to be wired to call showInfo.

A test should check that showInfo sets noticeActive, uses the failed style when problem is true, and ends after kInfoMs. Save notices should still end after kNoticeMs.